The event tap interface offers a way to ask whether a tap is enabled, besides the setter that turns delivery on or off. That query gets in the way of simplifying the interface. Taps should only be switched on and off. Whether a tap is active should be judged by the events it delivers, and the X11 input tests should not depend on the query.

Today the X11 input events tests check `isEnabled()` three times. They check it right after `createListenOnlyTap` returns, after `off->setEnabled(false)`, and again after `off->setEnabled(true)`. I plan to drop `isEnabled` from `EventTap` and keep only `setEnabled`, so these checks have to go. Two of them only echo back the flag the test just set, so they prove little. The claim that matters is what a tap actually hears. The tests already pin that down: the `disabled` vector collects nothing while the tap is off, and after re-enabling, `typesOf(disabled)` is compared once `witness.size() >= 4`. I don't want to swap the getter for some other probe of the state. The behaviour tests are the real contract, and no replacement name is needed.

Beyond this file, every backend that implements `EventTap` needs its `isEnabled` override removed. Any other callers in the project still need a look, for example code that logs the state or branches on it, and those should track the state themselves. A tap that is created enabled by default is still covered by the first test, because `tapped` must receive the drag and key events. The disable-then-enable cycle stays covered by the second test through what `disabled` receives.